The options dialog has no way to show or edit the strip's layout. Users should see a tree of unit containers and their slots, with names, icons and device states such as which network adapters are connected, and be able to edit it through the layout menus. The options host has to provide the skin and device facts, and the layout menu, that this needs.

Today the options host in the live program is built from program, behaviour, skin, settings, measure, tray, formMenu, menuDevices, launcher and ui, plus hooks for the colour key, the executable path and the startup entry path. The layout tree I am adding to the options dialog needs more from it: the layout menu, whose commands edit the record and lay the strip out again, the skin's slot count, type and standard styles, and each network adapter's operational state, so a slot can show a connected or disconnected icon. I am adding these as pure virtuals on OptionsHost. ProgramOptionsHost answers them from its parts, reading the skin engine and menuDevices it already holds.

The only new part is the LayoutMenu reference, so in this constructor I add layoutMenu to the Parts initializer after ui, matching the struct's field order. That needs a look at member declaration order, because layoutMenu has to be constructed before optionsHost takes a reference to it. The recording test host needs the same overrides. Tests should pin the slot text and icons, including a device index past the adapter count.